Parsing large XML answers is slow. The parser walks every document one byte at a time through its state machine, copies each byte separately into the kept input text, and copies each element's text twice before it lands in the document store. Most callers build a DOM or use a handler that never looks at individual raw bytes, yet they still pay for this. Handlers need a way to say they do not need raw bytes. For those handlers, and when there is no handler, parsing should be much faster. Events, DOM contents, positions, the kept input copy and error results must not change.

Today `Parse` loops over each piece. It hands whole runs to `TakeRun` when `RunLength` finds one, and otherwise sends single bytes to `ParseChar`. It also appends every byte to `m_input` when original text is kept. Text reaches the DOM through `Deliver`, which appends it to the innermost open element's `CDynString` slot. `EndElement` later copies that slot into the store with `AddText`. Along the way `strchr` looks for the prefix colon. `strcmp` checks the closing name against `LastName()`. `Add(qualified)` measures the name again, and `FindNamespace` runs for the default namespace even when no namespaces are declared.

The cost comes from the common case of plain text, `<`, a name and `>`. That case goes through the full state switch once per byte. Byte-by-byte dispatch is forced only by `OnRawChar`, so the first step is to let a handler say whether it needs raw bytes. The default answer stays "yes", so existing handlers keep today's path exactly, under a new name, `ParseEachByte`. Everyone else goes to a new `ParseRuns`.

I don't want to rewrite the state machine. That is too much risk for subtle SGML, script and charset behaviour. Instead, `ParseRuns` handles only the steps every element takes: text up to `<`, white space after markup, the start of a tag, and the rest of a tag name up to `>` or white space. Anything else breaks out to the existing `RunLength` and `ParseChar` fallback. Byte classes come from constexpr tables, scanned four bytes at a time. In charset mode 1, bytes of 0x80 and above stop the text scan, because lead bytes change the state.

For the kept copy, when there is no handler and no SGML tags, I append the whole piece at once and cut it back on error through `fail`. A handler can stop the parse or read the copy mid-piece, and automatic end tags write into it, so those cases copy step by step.

The double copy of text goes away when nothing can observe the store. With no handler, an empty slot, and a store that `TakesTextInPlace`, `AddElementText` writes straight to the store end. CDATA goes through the same function. The rule is strict: the text must be taken back out by `GatherTextInPlace` before anything else is written. That means in `BeginStartTag` before `MarkGroupStart`, before `AddNamespace`, before `AddElement`, and at the end of every `Parse` call that goes through `ParseRuns`. Between calls, the store then reads as it does today. `EndElement` calls `FinishTextInPlace` when the open record belongs to its depth.

Several edge cases need the fast path to leave state exactly as the machine would. A `Deliver` failure must leave the text waiting in `m_text`. A `FlushText` failure in `kAfterMarkup` must still have copied the byte. `m_position`, `m_tagStart`, `m_previous` and `m_beforePrevious` must be right after each step. A few cases fall back to the machine: white space before `<` when a handler is set, start tags inside script when not validating, names that don't begin with a name-start character, and pieces that end mid-name.

Elsewhere, `CXmlAttrList` gains `AddName` and `LastNameIs`, which take lengths, and `ValueSlot` avoids re-slotting. `CXmlDom` gains the in-place API, and its store becomes a block that `Clear` keeps and that is reused per thread.

Tests should check that the results match the byte-at-a-time path in every respect: events, DOM, positions, error codes and `m_input`. They should feed pieces split at every offset, and include handlers failing at each event, SGML auto-closing, CDATA mixed with text, namespaces, validation mismatches and double-byte text.